The companion only tells the user about timers ending. It never acts on the alerts the user sets up for in-game events such as sunrise, sunset, the Coliseum opening or the full moon. Those alerts should fire on the desktop at their moment, whether or not the main application is running.

Today menuController::awakeFromNib builds the timer list from the settings. It connects the list's timersPaneRequested to openTindralTimers, posts the turned-on note and starts observing timers. Nothing in the companion reads the alertArray entries, so alerts only mean something while the main application is up. The new alert list is built around the default DistributedNotificationCenter and the existing m_kestmoorDate. I reuse that clock rather than making a second one, so an offset update reaches both. Clicking an alert notice should open the same Tindral pane as a timer, so alertsPaneRequested goes to openTindralTimers. I call observe() before start() so TNDAlertsChanged and offset notes are heard from the first read onward. The header and a member m_alertArray are also needed.

A test should pin down a few behaviours. Alerts fire at the event less the lead. A late alert fires once and its body says it is late. A "once" alert turns itself off in the settings file. Unreadable entries are skipped with a warning and stay in the file. Alerts still fire when timerEndNotifications is off.